When the grid in the select window loses focus, for example to a message box, a menu, the folder field or another window, its selected rows are drawn in the toolkit's white text on light grey and become hard to read. Every kind of cell in a selected row should keep the skin's selection colours, with readable contrast, whether or not the grid has focus.

TmGridCellRenderer, which draws the status cell with its bar and text, derives from wxGridCellStringRenderer and calls that class's Draw for the background and base text. That base Draw picks the selection colours itself, and when the grid is unfocused it probably switches to the toolkit's inactive colours, so setting the selection background and foreground on the grid is not enough. I am moving the status renderer onto WbGridCellStringRenderer, a string renderer that always paints selections in the grid's own colours. The plain text columns get the same renderer. The choice renderer reuses its CellBackground helper. Patching colours in each renderer would spread the focus logic to several places, so I keep it in one base class.

The status cell still sets the GUI font and a black pen after the base Draw, so its black text has to stay readable on the new selection background. A test should draw each selected, unfocused cell to a bitmap. It should check that the background equals GetSelectionBackground and that the text contrast is at least 4.5. It should also check that the choice cell's corner takes the selection colour.